The test that runs `--rules` on a pseudo-terminal drives the game with its own hand-rolled fork, read loop and wait, apart from the shared helper that every other process test uses. It throws the game's error stream away, so a failing pager run leaves nothing to read, and it repeats the timeout, typing and exit-status logic the shared helper already has. I want a game run on a terminal to go through the same helper as a run on pipes, with its error stream still captured, so the pager tests read like the rest and keep working as before.

Today `Child` forks the game with its keyboard, screen and error stream each on a pipe, changes into the given folder, runs the `inChild` hook and execs the game with no arguments. `rulesOnTerminal` does not use it: it calls `forkpty` itself, sends stderr to /dev/null, sets PAGER and PATH in the child, execs `--rules`, then polls the terminal with `PATIENCE_MS`, types `keys` once `cue` appears, closes the terminal, waits and turns the status into text with `exitOf`. That is a second copy of what `Child`'s `showed`, `type` and `finish` already do, and it drops whatever the game or pager writes to stderr.

The cleanest fix is to teach `Child` one more way to start. I give the constructor an optional `option` argument. When it is null nothing changes: plain `fork`, keys and screen duplicated onto stdin and stdout. When it is set, the child comes from `forkpty`, which already places the terminal on stdin and stdout, so I skip those two `dup2` calls but still put stderr on the error pipe. The option is passed as the one argument to `execl`; when it is null it simply ends the argument list early, so the plain case still execs with no arguments.

In the parent I close the child's ends of all three pipes in both cases. For a terminal run, the keys and screen pipes are never used, so I close their parent ends too and put the terminal in their place: the terminal itself as the keys end and a `dup` of it as the screen end. Two separate descriptors keep `fds_` with three distinct entries, so whatever closes the keys end to signal end of input and later closes the screen end probably does not close the same number twice. I could have added a separate terminal field to `Child`, but every method already works through `fds_`, so swapping descriptors lets them all run unchanged.

`rulesOnTerminal` then shrinks to a lambda that sets PAGER and PATH, passed as `inChild` with folder "." and option "--rules", then `showed(cue)` and `type(keys)` when there is a cue, and `finish(false)`. I still need to check what that flag means in `finish` and that passing false is right for a run whose screen we want back as text, and that `screenText` holds everything read before the end. I keep stripping '\r' so the terminal's line ends look plain to the callers. One difference: the hook now runs after `chdir`, which with "." changes nothing. The comment about the Ctrl-C pager also changes, since the shared wait gives up on its own rather than this function hanging up the terminal.

Edge cases: a pager that ignores Ctrl-C and sleeps must still end the test within the patience limit; the terminal's echo of typed keys lands in the screen text, as before; and since stderr now goes to a pipe instead of /dev/null, I should check that `finish` drains the error pipe rather than letting a chatty pager block on a full one, and that any assertion on an empty error stream does not newly fail here. Ignoring SIGPIPE still applies in the parent.

The existing pager tests should pin this down: the rules go through PAGER or the first pager found on PATH, the plain output matches `pclose`'d pipe text, and the sleeping pager after "\x03" still ends with "status 0". The tests that start `Child` without an option must pass untouched, which shows the pipe path is as it was.